Running `urc-sim ctl --version` does not behave like `urc-sim --version`. It should print the program's version, prefixed with "urc-sim ctl", and exit with status 0. Scripts and users expect every subcommand to report its version consistently.

The data-driven CLI test already checks that top-level `--version` prints the version and exits 0, that `ctl --help` prints "Usage: urc-sim ctl [--socket PATH]", and that `ctl emit --help` works. Nothing covers `ctl --version`, so the ctl parser probably either rejects the flag or prints the top-level text. I want `ctl --version` to print exactly "urc-sim ctl " followed by `cli::version()` and a newline, with empty stderr and exit code 0. The ctl argument parsing, wherever it lives, still needs a look so it handles the flag before any socket connection is attempted.

For the test, I build the expected stdout from `cli::version().toLatin1()` rather than hard-coding a string, so it tracks the real version. It is an exact match, flagged false like the existing "version" row, rather than the prefix match used for help text. That pins down the exact output: the "ctl" label and the trailing newline, and no extra lines.